When the survey command is given a malformed command line (wrong number of coordinates, a missing -SPn row, an unknown option, a non-numeric --height), the message starts with "Inspect Error:" or "Inverse Error:". That reads like the computation failed. Usage mistakes should say plainly that the command line is at fault, while data-entry and computation refusals keep their own wording.

Today the usage checks in Inspect and Inverse, and the ParseOptions failure path in RunSurveyCommand, all prefix their messages with the tool's name. RunSurveyCommand even picks "Inspect Error: " or "Inverse Error: " by the inspect flag. Every one of these returns status 2, just like the true usage errors, yet they share a prefix with real refusals. The refusal for a point that is no place on the earth uses "Inspect Error:" and returns 1. So the prefix hides the one thing a user needs to know: whether to fix the arguments or the data. I'll use a single "Command Line Error: " prefix for every status-2 usage message. That also removes the inspect/inverse branch in RunSurveyCommand. The "Data entry error:" messages and the status-1 "Inspect Error:" refusal stay as they are, and the exit codes don't move.

Other places need to follow. The refused-command-lines test lists the exact strings, so its cases need the new prefix. That includes the parser-sourced ones like "There is no projection row 264 to inspect." and "Unknown option -X.", and the test should still pin the unchanged data-entry and status-1 messages. The title the launcher passes to StartHelperProgram is also "Inspect Error", which is wrong for a tool that does inverses too. It probably wants a neutral tool title.